When a document repeats an attribute name in a different case, such as Host and host, the parser folds the two into one attribute under the first spelling. That rewrites the document on output. Such names are distinct in XML, so both should be kept as written, while a lookup in any case returns the last value.

Right now `XMLTreeNode::attributes` is kept in order of first appearance. `findAttribute` returns the first case-insensitive match. `setAttribute` overwrites that first match in place, keeping its spelling. The expat tree builder calls `setAttribute` for every parsed attribute, so `<R Host="a" host="b"/>` comes out as `<R Host="b"/>`. The name `host` and its spelling are lost. I'll keep attributes in document order and have both lookup and replacement search from the end, so the last spelling is the one read and replaced. One shared reverse search, templated over const and non-const, serves both methods.

Since expat already rejects exact duplicates, a new element can append its attributes directly with no search. Only a second document merging into the root needs `setAttribute`. Appending without a search makes the count of attributes per element matter, so I'll add a cap on it in the limits, enforced in the limit check as well. The test should pin down three things: output preserving both spellings, `getAttribute` with "HOST" giving "b", and the 64/65 attribute boundary.